Every new path on the raster surface allocates a fresh path object, and that object is thrown away once the path is painted or discarded. Text draws one path per string, so a page of text makes many short-lived allocations and regrows the point and op storage each time. Path storage should be reused across paths so that text-heavy pages render with less allocation churn.

Right now NewPath builds a new TCairoPath through make_unique, using the Winding fill mode only in Library mode with fillRule_ == 1 and Alternate otherwise. Paint and DiscardPath both reset path_, which frees the object and the vectors it has grown. With text producing a path per string, I expect most of the cost is in this repeated allocation and vector growth, not in the path work itself. My plan is to keep the last path as a spare instead of freeing it. NewPath takes the spare if there is one and empties it, and only allocates when there is none. A pool would be overkill, because only one path is ever open at a time.

Emptying has to happen inside TCairoPath. It needs a Reset(fillMode) that clears ops_ and points_ without freeing their capacity, zeroes pointCount_ and the bounds, clears figureOpen_, and sets usable_ back to true. If any of those is missed, state leaks from the old path into the new one, and a path that was marked unusable would stay unusable. NewPath must also release any path that is still open before it takes the spare. The fill mode is passed on every reuse so the rule still matches the mode. A test should fill a large path, then a small one with a different fill rule, and check that nothing from the first path shows up in the second.